The app reads its settings, data, language and macro files whole, however big they are. A file past the size limit should be left unread. The user should get a message in their own language that names the file and the limit. Today there is no way to say this.

The message enum and its table, kMessages, map each Message to a locale key and a built-in Chinese fallback, and the locales file can override that fallback. There is no entry for a file that is too large to read. So when the window model or the macro page refuses an oversized file, it has nothing localized to show. I also want a message for a refused write that carries the system's reason, since UnableToWrite only names the file. I add FileTooLarge, which takes %1 for the file and %2 for the size text, and WriteRefused, which takes %1 and %2.

The size is an argument rather than fixed in the text. That way callers pass files::kMaxFileSizeText, and the wording stays right if the limit changes. Tests should pin down a few things. The Chinese fallback should read "文件 <path> 大于 1 MiB，未读取。". A Msg_FileTooLarge entry in the locales file should override it. When the language file itself is too large, the message should still come out with the built-in text.